The instance-handover tests carry their own private helper that pumps the message loop until a condition holds or a fixed second passes. The transport tests do the same job with hand-written loops. There are now several copies of one idea with different budgets. I want a single shared way to wait for posted messages in tests, with an adjustable timeout. Slow machines or sanitizer runs need a longer wait in places. Test behaviour should otherwise stay as it is.

The handover test file defines `pumpUntil` in its anonymous namespace. It runs `runDispatchLoopUntil (10)` up to 100 times while the condition is false, then returns the condition. That is roughly a one-second budget. In another test file, the transport tests spell out their own loops of 250 iterations at 20 ms each through `LcdTest::pump`. The idea is the same in both, but the budget is hardcoded separately in each place. That duplication is the real issue: each new asynchronous test would grow another copy.

I'll move the helper into `LcdTestSupport.h`, next to the existing `pump`, as `LcdTest::pumpUntil (done, timeoutMs = 1000)`. It counts waited milliseconds in steps of 10 and calls `pump (10)`. The default keeps the handover tests at the same roughly one-second budget. The transport call sites can pass 5000 to match their old 250 × 20 ms. I'm choosing a timeout in milliseconds over an iteration count so callers state intent directly and don't depend on the step size. The function still returns the final `done()` result, so a condition that becomes true on the last step counts as success.

In the handover file I'll include `LcdTestSupport.h`, delete the local template, and qualify both call sites as `LcdTest::pumpUntil`. Their lambdas and surrounding assertions stay unchanged. The separate `runDispatchLoopUntil (100)` in the sender-gone test also stays: its job is to let a late, unwanted message arrive before the equality check. The tests themselves pin down behaviour. Both commands must arrive within the default budget, and the dropped sender's line must stay absent.